The "文件" section lists a folder's entries and nothing else. A folder can carry a header and a readme that explain what is in it, and the app state already knows them, but they never appear in the file browser. The header should show above the file table and the readme below it, in the same theme as the rest of the section. Neither should show during a search, because search results do not belong to one folder.

FileBrowser builds the top bar, tool bar, path bar, error bar, file table and status bar, and stacks them in a QVBoxLayout in that order, with the table taking the stretch. sync() refreshes each of them from AppState. The constructor receives the AppState reference but does not keep it, so sync() cannot read the folder's header() or readme(). I will keep the reference as a member, m_state. I will add two FolderNote widgets, one built with Place::Header and one with Place::Readme, both taking the theme. The header goes directly above m_table and the readme directly between m_table and m_status. m_table keeps its stretch of 1, so the notes take only the space they need and the table still fills the rest.

In sync(), when isSearchMode() is true I pass an empty string to both notes, so a folder's readme does not hang around under search results. The empty-string case therefore has to hide or collapse the widget, and I still need to check that FolderNote does this. The header file needs the forward declaration, the two accessors, the members and an updated doc comment.

A test should check three things. A folder with a header and a readme shows both, placed around the table. In search mode both are empty and hidden. When the user moves to a folder with no notes, the old text is cleared.